When the tray appears after Kelvane has started, the panel that opens under the tray icon can show unpainted or in the wrong kind of window. When the tray goes away, the panel window comes back in a new position instead of where it was. The panel should open painted every time, with its shadow where the desktop composites. The window should return to the spot it had before it became a popup.

Right now setTranslucent tries to remake the native window by calling setWindowFlags(windowFlags()) when WA_WState_Created is set. setPresentation just sets new flags. Qt keeps the existing native window through a change of flags or translucency, so the popup may still be the managed window's surface. It also keeps a backing store made for the first visual, even after a close. So a translucent popup can end up with the opaque visual, or the reverse, and show the desktop instead of the panel. The fix is to hide() and destroy() the native window whenever a handle exists, from both setTranslucent and setPresentation. The next show then builds a native window and backing store that match the panel as it is at that point.

Destroying the window loses the window's position. So before leaving the window presentation, I store geometry().topLeft() in an optional windowPlace_, but only if the window was ever placed. showAsWindow then restores that point instead of centring. The frame is not counted, because the new native window has no frame yet. The unit test should check these things. The popup asks for an alpha channel exactly when it is translucent, and it gets a different winId from the window. Alpha follows the compositing probe across closes and reopens. The window comes back at the point it had before.